The stereo filter can now hand over each channel's spectrum either as complex bins or in a packed layout. When the quality mode changes, the filters are cleared, or the FFT objects are torn down, a waiting left frame must be dropped whichever form it arrived in. Otherwise a packed left frame can outlive its buffers and be paired with the next right frame.

Today `ApplyQualityModeSettings`, `ClearAllFFTFilters` and `CleanupFFTObjects` each set `m_pLeftSpectrum = nullptr` on both the float and double `FilterCallBack0` before swapping or releasing the engine, or after clearing the filters. That was enough while a left frame could only be held as a `Complex` pointer. With the packed path, `FilterCallBack0::ApplyPacked` stores the frame in `m_pLeftPacked` instead. These three sites would leave that pointer alone. `FilterCallBack1::ApplyPacked` would then take a left frame from an engine that has been cleared or destroyed and pass it to `ProcessSpectra` with the new right frame.

I could add a second assignment at each site. But that is six places that each have to know every field a partner may hold, and they would drift the next time the layout grows. Instead, I let the callback own the reset and give it one call that drops both the complex and the packed left pointers. The Apply paths already clear both together. In `CleanupFFTObjects` the reset stays inside the `CAudioBusyHold` scope, ahead of the swap. A test should deliver a packed left frame, then change the quality mode, clear the filters or clean up, and check that the following right frame is not processed. It should also check that the complex path still pairs frames as before.